Replies that carry no data for the request currently leave the link's failure streak untouched. These include a bad CRC, a short reply, a flood of noise, another function's reply and an exception. Values that are no longer being refreshed are therefore never marked stale, and the status bar undercounts the trouble. Such replies should count once as errors and lengthen the streak, just as silence does. The wifi module's reply under the inverter's own slave ID is still a real answer. A module that keeps sending must not freeze the program, and polling should recover once it goes quiet.

Today the TCP link treats a rejected reply as a one-off. A bad CRC, a reply two data bytes short or a flood of noise each raise CrcErrors by one but do not touch FailStreak, which the test expects to stay at 3. Exception replies and replies with another function code pass the check with ReplyOk set and are not counted at all. In ReplyCompleteByItsLengthEndsTheWaitAtOnce, two exceptions leave CrcErrors at 0. For the part of the program that decides when values are stale, only silence counts. A link that answers every poll with garbage or exceptions therefore looks healthy even though no register is being refreshed.

The fix I want is that any reply that brings no data for the request counts the same way silence does. It raises the error counter once, lengthens the streak, and appears in the status bar as Error. I am not going to force ReplyOk to 0 for all of these, though. An exception reply still legitimately passes the framing check, and the caller sees the 0x83 function code, as the existing case after the loop shows. So the test assertion becomes "not a usable answer": ReplyOk is not 1 together with function code 3. For bad CRC, short and flood, the panel text stays "NoCon/NoRx/Error:-1/0/1", so I am adding the other-function case and exceptions 2 and 4 to the same table with the same expectations. In the length test, CrcErrors becomes 2 because the two exceptions brought no data.

The slave ID needs care on this link. The wifi module is its only peer. A reply under slave ID 1 instead of 0xFF is the inverter behind the module answering, not a stranger. So on TCP the ID is not judged: that reply is accepted with ReplyOk 1, and it resets FailStreak to 0. The serial and radio links are handled differently because several slaves share the medium there. On those links a reply from another ID does count as no answer, and the radio parser picks the line that matches both slave and function.

The second problem is a module that never stops sending. Whatever is waiting in the socket before a request has to be drained. If that drain keeps reading for as long as bytes arrive, a babbling module holds the request window, and the UI stops being pumped. The drain should be bounded in both time and byte count. When the bound is hit, the connection should be dropped and a fresh one opened, rather than reading forever. Each such request then ends as an error and adds to the streak.

The new test pins this down. After one good exchange it turns on 4000 bytes of babble and makes four requests at clock factor 0.05. It records the longest gap between pump callbacks, which must stay under 500 ms, and the total time, which must stay under 2500 ms. It also expects FailStreak 4 and at least three counted errors. I allow "at least" because a reconnect may absorb one request differently. The test then clears the faults and gives the link up to three requests to return the module's own reply for register 1. That allowance covers leftovers from the flood on a socket that was just replaced. After that good reply, the streak must be back to 0.

The test needs <algorithm> for std::max. The host's onPump hook must be cleared before the recovery part so that the timing lambda does not outlive its captured locals. I also rename the first test so its name says the streak lengthens. The matching changes in the serial and radio link code and their tests go alongside.